The settings bundle that describes a file chooser (object name, caption, filter pattern, open or save kind, submit text, extension, replace prompt, content check and remembered path) is called a "spec" everywhere: in the type `ChooserSpec`, in `fileDialogSpec`, in the chooser's stored member and in the local helpers and tests. It is really just the setup handed to the chooser when it is built, and "spec" reads like a formal contract. I want it named as a setup throughout, with callers using `ChooserSetup` and `fileDialogSetup`, and no change at all in how any dialog looks or behaves.

Today `fileDialogSpec(FileDialogKind)` builds a `tms::ChooserSpec` for each of the six kinds: OpenDAT, SaveAsDAT, OpenFCV, SaveAsFCV, ExportASM and ExportC. It does this through two local helpers, `saveSpec` and `openSpec`. The save helper fills in the submit text, extension and replace prompt. The open helper attaches `signatureCheck` with the expected header bytes and the refusal text. Afterwards the function sets `rememberedPath` from `lienPath(kind)`, or from `lastPaths()[purposeOf(kind)]` when that is empty. `makeFileDialog` passes the result to the `FileChooser` constructor. The constructor copies it into `m_spec` and reads it again in `submit`, `submitSave` and `submitOpen`.

The structure itself is fine. Only the word is wrong. Nothing ever validates the object against anything and nobody consults it as a specification. It is a bag of values used once to configure the dialog and later to drive the save and open checks. "Setup" describes that role better, so I'm renaming the type, the factory, the member, the helpers and every local variable that holds one.

I could keep `ChooserSpec` as an alias next to the new name, or rename only the public type and leave `m_spec` and the `spec` locals alone. Either way the code would end up with two words for one concept, and readers would have to work out that they mean the same thing. The surface is small: this file, the chooser's implementation and header, the tile header that declares the factory, and two test files. A complete rename in one step is cheap, and it leaves no mixed vocabulary behind. I'll also check the header comment above `fileDialogSetup`. Its wording is already neutral, so only the declaration changes there.

None of the values should move. The object names, captions, patterns such as "*.dat" and "*.c", the extensions, the prompts such as "Do you want to replace this DAT file", the submit labels "Save" and "Export", and the signatures "NAME" and "FONT COLECOVISION" all stay character for character. The same goes for `Kind::Save` and `Kind::Open` as nested enumerators, now reached through `ChooserSetup::Kind`. The remembered-path fallback keeps the same condition. One cosmetic point: the continuation lines of the helper signatures are aligned to the old opening parenthesis. With `saveSetup` and `openSetup` being longer, they will sit slightly off. The formatter can fix that, or I can leave it, since it has no effect on behaviour.

Outside this file, the header that defines the struct and `FileChooser` has to rename the struct, the constructor parameter and the `m_spec` member. The chooser's source needs the matching renames in the constructor, `submit`, `submitSave` and `submitOpen`. I'll search the whole project for any remaining `ChooserSpec`, `fileDialogSpec` or `m_spec`, because callers I haven't touched would otherwise fail to compile. That search probably turns up only the places already listed, but it still needs doing.

For tests, the chooser tests build their own setups, a local save helper and an inline open setup with `signatureCheck`. They need only the new names, and their assertions on directory, object name, window title, overwrite prompting, empty submit and signature refusal should stay as they are. The tile test loops over every kind, comparing object name, caption, pattern, extension and prompt, and checks the submit text for SaveAsDAT and ExportC. It should keep pinning exactly those values through `fileDialogSetup`. If it still builds and every comparison still holds, that shows the rename changed no visible detail of any dialog.